This test file doesn't match the project's formatting conventions. Its include block puts gtest after the Qt headers, and a short boolean assertion is split across two lines. Reformat it so the formatter check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file opens with the operation_form header, then lists QApplication, QPushButton and QTimer before gtest/gtest.h. The formatter's include sorting probably wants gtest first in that angle-bracket group, likely because its ordering is case-insensitive and "gtest" sorts ahead of the Q-prefixed ones. The project's formatter settings still need a look to confirm the rule. The sawModal assignment in the poll lambda is wrapped over two lines. It fits within the configured column limit on one line, so the formatter would join it. This is purely cosmetic. I reorder rather than regroup with a blank line because the existing blocks (own header, third-party, standard library) are fine as they are.

Nothing semantic moves. The condition still checks the window title "Please Wait", isModal and Qt::ApplicationModal, and the cancel click on CancelBtn stays the same. Moving gtest ahead of the Qt headers shouldn't matter, since they don't depend on each other. No new test is needed. The existing ShowsModalWhileRunningAndCancelStopsTheWork test should still pass unchanged, and a formatter dry run on the file should report nothing.